Each picture generator (menu, toolbar, setup) builds its own transparent, antialiased square and paints on it, each slightly differently. In this generator the setup is a private copy of that code. The pictures should all come from one shared way of painting, so they stay consistent and the copies stop drifting apart.

Right now `saveIcon` calls a local `canvas(kSize)` to get a transparent ARGB32 premultiplied square. It then opens a `QPainter` in its own scope, turns on antialiasing and text antialiasing, runs `draw` and saves the PNG. The other generator does the same thing inline, and it also scales the painter from `kUnits` to the pixel size. The palette header is already shared by all of them, so I'm moving the square and the painting setup there as `canvas` and `painted(size, units, draw)`.

This generator draws directly in pixels, so I pass `kSize` as both the size and the units. Because size and units are equal, the scale works out to exactly 1 and the output should be unchanged. The painter must end before the image is returned, and `painted` does end it. I delete the local `canvas` because it would collide with the palette one, if this file brings that namespace in. I still need to check how names in the palette are reached here. A test should compare the generated PNGs before and after, pixel for pixel.